The path-edit and metadata-edit test files each define their own `Failing` case struct. Each also has a near-identical loop that checks a failed edit leaves the document untouched. Tree-builder tests duplicate a small event-to-documents helper in the same way. I want this shared test scaffolding defined once, so that the "a failed edit changes nothing" rule is checked the same way everywhere and can't drift between suites.

Right now `PathEdits.AFailedEditChangesNothing` declares a local `Failing` struct with a name, an `Edit` and an expected display string. For each case it loads the text and makes one pending `set_path` on `m.k` that must not fail. It snapshots `doc.root`, runs the edit, and then checks four things: the result carries the expected display, `revision` is still 1, the root compares equal to the snapshot, and the flushed output shows only the earlier pending edit. The metadata test repeats this almost word for word. Its only differences are that it builds the pending value with `Node::scalar(SharedText::copy_of("w"))` instead of `text_node`, and that it expects different flushed text.

I'll move `Failing` and the loop into the shared `testing` namespace as `expect_failures_change_nothing`. Each suite will pass its cases, the source text, a loader lambda, its own `flushed`, and the expected output. Passing the loader and the flusher in keeps the helper free of assumptions about how each suite reads and writes documents. Both suites use the same pending write to `m.k` with "w", so that can live in the helper. I'll also probably need to make sure `set_path` and `text_node` are available there. The per-case trace and the revision-1 check must carry over unchanged. The existing case tables then pin down the behaviour with no new assertions. Separately, the `build`/`build_documents` copies in the tree-builder and comment-capture tests will go into the shared header, and the comment tests will call `build_documents`.